The database fault test for markings the engine cannot write mixes two different situations. It runs a read-only file and a folder without write permission, and also another process's write lock. The lock case behaves differently: it reports another error number, it must be released partway through, and at the next watch it writes both markings while the other cases keep them waiting. That makes the test a tangle of conditionals. The lock is already covered by the pending-marking tests. The test should cover only the two permission faults and say plainly where the lock case lives.

Today `MarkingsThatCannotBeWrittenFailCleanlyAndAreKept` loops over three faults, each paired with an expected error number. The first is "lock" with "Error # 3218". The other two are "read-only file" and "folder without write permission", both with "Error # 3027". For the lock it builds a `LockHolder` that runs a `BEGIN IMMEDIATE` update and asserts it is holding. For the other two it chmods either the database file to 0444 or the folder to 0555, then checks with an `open` probe that this user really gets EACCES. After the first tick it resets the holder. At the watch at 09:00:06 it expects the file to differ from `before` only when the fault was the lock.

So one test holds two different stories. Permission faults keep the markings waiting with no second report. A lock that goes away lets the next watch write both markings. Every place where the stories differ needs a branch: the `std::unique_ptr<LockHolder>`, the `fault == "lock"` test, the `other.reset()`, and the `fault != "lock"` comparison. The trailing comment also has to describe both outcomes at once. That is hard to read, and a failure in one path is easy to misread as a problem with the other.

The lock-then-release path, where the marking stays pending and is written once the lock is gone, is the subject of the pending-marking tests. The new header comment will point there. I still need to check that those tests really cover the 3218 lock error and the later successful write, so that nothing is lost here. If they do, the simplest honest shape is to drop the lock case. The loop then runs over a `bool folder`, false for the read-only file and true for the folder, with a `SCOPED_TRACE` naming each fault. I considered keeping the lock case as its own separate test in this file. That would only repeat the pending-marking coverage, and the other test files in this cleanup are removing the same kind of duplication.

With only permission faults left, the expected error number is always "Error # 3027", so the per-case `number` goes away. The chmod and the EACCES probe stop being conditional, and so does the final check. At 09:00:06 the file must still equal `before` in both cases. The comment at the watch changes to say only that the next watch keeps the markings waiting without a second report. The header comment drops the lock from its list and notes where lock coverage lives. Both cases still run through `AsNobody`, because root ignores permission bits and the probe would not fail for root.

What the test still pins down is unchanged for the two remaining faults. The tick at 09:00:01 returns in under six seconds. `DatabaseErrors()` is exactly "seed", "Error Updating Skip Event" and "Error Deleting One Time Event". The file bytes are untouched, the table shows the skip consumed (`Active` 1) and the one-time event removed (`EventCount` 3), and the history still shows "skip - Not Executed", "once" and "after". The errors list also stays the same after the watch, which confirms there is no repeated report. Logging afterwards is still expected to work.

There is one edge case to keep in mind. The seed writes to the activity and error logs must happen before the chmod of the folder, or the failures could not be recorded. That ordering stays as it is. Once the lock case is gone, the `LockHolder` include or helper may no longer be used in this file, and that needs a look. The same goes for `<memory>`.